The command-line host and the self-extractor host each carry their own copy of the progress-line code: the redraw throttle, drawing the line cut to the console width, and clearing it again. The copies have already drifted apart. The command-line one erases with an escape sequence, which a Windows console may print as text. The self-extractor one pads with spaces. Progress should look and behave the same in both tools, and be fixed in one place. Also, the self-extractor's "waiting" line prints the file path raw, so characters in a recipient's path can reach the terminal. That path should be shown escaped.

Today both hosts hold a progressShown flag, a lineDrawn flag and a lastDrawMs timestamp, each with its own file-local NowMs and a 100 ms RedrawIntervalMs. UpdateStatus in each skips drawing unless progress is shown and either the step reached 100, no draw has happened since BeginLoop reset lastDrawMs to -1, or the interval has passed. DrawLine truncates to ConsoleWidth() - 1 and writes a carriage return plus the text. From there they differ. The CLI one runs PrintableName over the line and ends it with "\033[K", and ClearProgressLine writes "\r\033[K". The sfx one tracks drawnLength, pads with spaces over the old text, and clears by overwriting with spaces. Its own comment says a Windows console shows escape sequences as text unless told to take them. So the CLI copy probably has that problem, and the two copies will keep drifting.

I'll move this state into a terminal::TProgressLine held by each host as `progress`. It is built from the same "not quiet and stderr is a terminal" condition. It offers Restart() for BeginLoop, Due(percent) to decide whether a redraw is allowed, Draw(text) and Clear(). Each host's private ClearProgressLine becomes a one-line forward to progress.Clear(), so EndLoop and the other callers stay as they are. I could instead fix the CLI's escape use in place, but that keeps two timers and two drawing routines. The shared class should take the space-padding approach, since that is the one already written for the Windows case.

One choice is whether the line object should sanitise text. It should not. The CLI wants PrintableName for its status and wait lines, and the sfx has its own engine escaping helpers. So Draw takes the text as given, and each caller escapes what it must. The CLI now wraps its status and BeginWait strings in PrintableName before drawing. In the sfx BeginWait, the path is the recipient's, so it goes through engine::EscapeForDisplay with a comment saying why. The width cut then happens after escaping, which is the order the CLI already used.

Edge cases: Due has to keep the rule that 100 % always draws, so the last frame is never dropped. It must also let the first update after Restart through. When progress is not shown, both Due and Draw should do nothing. A shorter line after a longer one must leave no leftover characters. Clear with nothing drawn should write nothing. The old NowMs and interval constant go from both files, and TerminalWidth from the CLI one. The headers lose their own flags and include the new header.

Tests for the line object should pin down these cases: nothing is written when it is disabled, a second Due within the interval is refused, a 100 % update is always due, Restart allows an immediate draw, padding covers the old length, and output is cut to the width. A test on the sfx wait line should check that a control character in the path comes out escaped.